The sheet-skip tests carry their own copies of plumbing that other engine tests need too: deflating a package through a temporary file, opening bytes and turning the first match or an open failure into a comparable string, and building the worksheet context for a keyword. The context setup is also written out twice inside this file. That duplication makes the tests harder to read and lets copies drift apart. I want the file to rely on the project's shared testing support and set up a keyword's context in one place, with every existing expectation still passing unchanged.

Today the file keeps its own `deflated` helper, which writes the parts with `writeZipFile` into a `QTemporaryDir` and reads them back through `QFile`. `firstMatch` opens the bytes, formats an open failure as "open:" plus `failureKindName`, and otherwise calls `describe` on the result of `findFirst`. `skipped` and the chunked-feed test each build a `Matcher`, a books vector holding "Quasar Budget.xlsx", a `WorksheetContext` with `DateEpoch::Excel1900`, and the anchor from `rawAnchorOf`, and they do it in slightly different orders. There are also `addToPart`, `addRelationship` and a `kRelationships` constant.

My plan is to move the package and answer plumbing to the shared test support and call it from here. `deflated` becomes a call to `deflatedPackage`, and `firstMatch` shrinks to one `answerOf` call on the opened bytes. Before I rely on `answerOf`, I need to confirm that it reports an open failure and a match in exactly the strings the expectations here already use. If it formats either one differently, every data row that compares against those strings breaks. Once the helpers go, the `QFile` and `QTemporaryDir` includes are no longer needed here. I also need to search for callers of `addToPart` and `addRelationship` before deleting them. `kRelationships` is left with a single use in `workbook()`, so I'll write that relationship type as a literal there rather than keep a constant for one string.

For the repeated context setup, I could add a function that returns a `WorksheetContext`. That doesn't work well, because the context points at the matcher and at the books vector, and both would have to outlive the function. A small struct, `Looking`, that owns all four pieces avoids the problem. The risk is member order. Members initialise in declaration order, so `books` must be declared before `context`, which takes its address. `matcher` must come before both `anchor`, which reads `matcher.keyword()`, and `context`. I'll declare `books`, then `matcher`, `anchor` and `context`, and only pass `&books` when the extras include `ExternalBook`. Because the context holds pointers into the object, a `Looking` must not be copied or moved. Both uses are plain locals, so that is fine.

In the shared-strings test, the loop that finds the sheet by name can become a direct write to `parts[4].second`. That depends on `sharedStringsWorkbookParts` always putting `xl/worksheets/sheet1.xml` fifth, which I need to check. A comment at the assignment will say which part it is. The same test now compares the stored and the deflated package through the shared helper.

In the chunked-feed test, the piece sizes can be written as plain integer literals. The range-for then iterates an initializer list of `int`, and each value converts to `std::size_t` in the loop variable. All four values are positive, so nothing changes. The test still feeds pieces of 1, 13, 4096 and 70001 bytes of a part padded to 100 << 10 and stops once `feed` returns false.

None of this should change behaviour, so success means the existing data rows all pass as they did. The checks that matter most still compare the decision for the whole part against the chunked scan at every piece size. They also still check that the stored and deflated packages give the same first match, and that `xlsxSheetSkipMayApply` and `xlsxSheetCannotMatch` agree on the shared-strings cases. If `answerOf` or `deflatedPackage` differ at all from the local versions, those comparisons will show it.